When a large archive command runs, the progress dialog's bar seems frozen for seconds at a time. It only visibly moves when the whole-number percentage changes, so users can't tell whether a big extraction is still working. The bar should keep visibly advancing during large commands, and its text should show the percentage to a tenth of a percent.

ProgressDialog::Refresh already scales progress finely. It passes BarValue(bytesDone_, totalBytes_), a count in thousandths of the total (kBarSteps), to the QProgressDialog whenever totalBytes_ is positive. The trouble is the bar the dialog creates for itself. Qt repaints that bar only when its whole-percent text changes, so the finer steps never reach the screen until another full percent has gone by. Making BarValue finer would not help. What has to change is the text the bar shows. So in Show I give the dialog a QProgressBar of our own through setBar and keep a raw bar_ pointer; the dialog owns the bar. On each refresh I set its format to 100.0 * value / kBarSteps with one decimal, followed by "%". A change in that string makes the bar repaint on every tenth of a percent. End must clear bar_ before the dialog is reset so the pointer never dangles. The formatting branch stays inside the totalBytes_ > 0 check, because an indeterminate bar has no value to show. The header needs a forward declaration and the new member.

The test should pin down the visible text. It calls Begin with 1,000,000 total bytes and sleeps past kShowAfterMs so the dialog appears. An update to 1234 bytes should give "0.1%". It then sleeps past kRefreshMs so the next update is not throttled, and an update to 2345 bytes should give "0.2%". Shown() provides the dialog, and findChild locates the bar in it.